The setup side handles data source names, descriptions and file paths as ANSI bytes in the active code page. A user whose directory or DSN uses a script outside that code page, such as a Cyrillic user folder on a Japanese system, cannot enter, store or browse to it. Even within the code page, the path helpers need to be told which bytes start a double-byte character, or they cut characters whose trail byte is 0x5C. Setup should accept and keep names and paths in any script, and splitting a path into directory and file name should stay correct for every character.

Right now `TrimToDirectory` takes a `char` buffer and `BareFileName` takes a `const char *`, and both also take a lead-byte predicate. The tests pass either `SingleByte` or `Cp932Lead`. That predicate is the only thing that stops a trail byte of 0x5C, as in "\x95\x5C", from being read as a backslash. So the result depends on which code page the caller guesses, and the tests have to show the same bytes splitting differently under the two predicates. Beyond that, an ANSI string cannot hold a character that the code page lacks.

The root cause is the byte representation, not the splitting logic. I could keep ANSI and make sure every caller gets the code page right, but that still leaves every name outside the active code page unreachable. What I want instead is UTF-16 throughout setup, in the same form the W APIs use. In UTF-16, ':' and '\' are code units of their own, and no other character, surrogates included, ever contains those values. The scan can therefore look at each unit on its own, and the predicate parameter goes away.

The path helpers become `TrimToDirectory(char16_t *)` and `BareFileName(const char16_t *)`. All the existing ASCII cases must keep their meaning. "D:\DATA\" trims to "D:\DATA", while a bare root "D:\" or drive "D:" is left alone. "\\F.CTX" keeps "\\". A doubled separator inside a path is kept up to the last one. Forward slashes are still not separators. `BareFileName` still treats both ':' and '\' as separators, so "a:b\c:d.ctx" gives "d.ctx".

For the cases where the old code could go wrong, I replace the byte tables with U+8868. Its code page 932 form ends in 0x5C, so it is the character the old code would cut. It has to survive both as a directory and as part of a file name. I also add a Cyrillic user directory to show that a script outside 932 works. The case that used to compare "with the predicate" and "without it" no longer means anything, and it goes.

The rest of setup has to follow. `ParseAttributeList` takes a wide list and fills wide values, and its test converts through `testlib::U16` and `testlib::Utf8`. I add a case with a Cyrillic DSN and a CTX path that contains '=' inside the value. The profile fake and the dialog script work with `WChar`. The dialog and its controls need to be Unicode windows. The edit fields probably drop the OEM-convert bit, since it would squeeze input through the OEM code page. The Open dialog's folder has to be read back in UTF-16. Name checks now need a rules object: registry case folding, including dotless i and long s, which upper-case to ASCII letters, plus a test for whether a name fits code page 1252. The flow tests also change. I still need to look at every caller of the two path helpers so that none keeps an ANSI buffer.

In the tests, the buffer becomes a `std::u16string` and is trimmed in place through `&buffer[0]`. Trimming writes a terminator inside the string without changing its size, so I compare against `buffer.c_str()` and not against the string itself. gtest cannot print u16 strings well, so the failure message goes through `testing::PrintToString`. `BareFileName` returns a pointer into its input, and I wrap it in a `u16string` for the comparison.